The start scenario that ships with the simulator does nothing. Its entry functions exist only so that calls into the scenario succeed, and a player who starts without a scenario of their own sees no readout at all. It should show a small trip panel: the current speed of model 0, the distance it has driven, and the time since the last start or reset. The mode key (F1) should switch the speed between km/h and m/s.

Today StartScenarioText returns a Lua script with empty OnInit, OnReset, OnFrame and OnMode functions. It exists only so that every call from the simulator finds an entry. Scene placement now calls OnInit from InitScene and OnReset from ResetModels, so the scenario can start a trip at the right moment. I'll store the script as a raw string literal, which is much easier to edit than a string built from escaped lines.

OnInit and OnReset both zero the trip and take the current _X(0)/_Z(0) as the last position. OnFrame adds the horizontal step each frame. A step of kLongestStep (5) or more is skipped, because a jump that large means a warp or placement, not driving. Speed uses all three velocity components, times 3.6 for km/h. Time is _TICKS()/30, which assumes 30 ticks per second; that is worth checking against the frame rate. Output goes to lines 0–2 through out(). OnMode toggles the unit.

A test should load the default scenario, run OnInit and several OnFrame calls while the model moves, and check the trip total. It should also check that a reset zeroes the trip, that one large jump adds nothing, and that OnMode changes the unit text.